The monthly close handles interrupted or repeated runs badly. If a number was already voided, by an earlier run that stopped mid-way or by another program, the authority's "already voided" answer comes back without a protocol. The row then reads as failed, and the user is told numbers are pending with no hint which ones or why. Unconfirmed notes from series other than 1 are queued for voiding even though voiding is done in series 1. A run killed while zipping the month's files can leave partial archives behind. Already-voided numbers should count as done, each pending number should be reported with its reason, and archives should be replaced only when whole.

Today `InutilizarPendentes` writes `cliente.Protocolo` straight into `CD_PROTOCOLO` and returns a single bool, true as soon as any row comes back without a protocol. An answer that the number was voided already (a `JaInutilizado` status, which the tests exercise as 563 and 256) carries no `nProt`. So a number that is actually done ends up looking like a failure. The caller can only show a generic message, because the bool says nothing about which numbers failed or why.

I will make the function return a list of failures, each with the number and a reason. When the call succeeded, the status is an already-voided one and there is no protocol, I first try the result document the client kept under `cliente.NomeArquivo`. If that file parses, I take its protocol, and if it still yields nothing I fall back to `kProtocoloJaInutilizado` so the row reads as voided. Only rows whose final protocol is empty go into the list. The reason is the error text when the call threw. Otherwise it is `cliente.Msg` prefixed with the status as "cStat - msg" when there is a status, and "sem resposta" when nothing at all came back. A message builder that appends "Número N: motivo" per failure to `kMsgPendentes` lets the UI name them. I also want a reader for a stored voiding XML, built on `TinutNFe::LerXML`. It fills CNPJ, model, series, range, status and the result fields, and it substitutes the already-voided protocol the same way. A second helper applies stored results to rows whose `DT_RECIBO` is still null, keyed by `NR_INU`. Its `SetData` clears the date when the stored time is zero, rather than writing a zero date. The caller is probably going to use these to recover results on disk before sending anything again, and that still needs wiring there.

In `ApurarFalhas`, unknown notes are marked for voiding whatever their series. I will read the series from the access key: characters 22–24 of a 44-digit key. For anything that is not exactly 44 digits I return -1, and in that case I still mark the note. An unreadable key is no reason to drop a number silently. Only a known series other than 1 is skipped.

For the archives, `zip_open` on the target path lets libzip write its own temporary and rename it on close, and a kill leaves that temporary in the folder. Instead I will build the archive in a memory source through `zip_open_from_source`. I call `zip_source_keep` before close so the buffer outlives `zip_close`, with a small guard struct that frees it on every path. After closing I stat, open and read the source back into a `QByteArray` and hand it to `WriteFileAtomic`. The empty-archive case also goes through `WriteFileAtomic` instead of `QSaveFile`. Before sending, `EnviarArquivosDoMes` will call `RemoveStaleTemporaries` on the temp folder for the three archive names only.

The edge cases are these. A read that returns fewer bytes than the stat size must throw, not write a truncated file. Error reporting after close has to come from `zip_source_error`, because the archive handle is gone by then. An already-voided answer must never overwrite the stored file that holds the real protocol.

Tests should pin down the failure list: the order of numbers, a "241 - Motivo 241" style reason, and a non-empty reason for a transport error. A second run should produce an empty list and send no requests. A number voided earlier and answered 563 or 256 without protocol should keep its stored protocol and file byte for byte, and should not appear as a failure.